The reference-data tests for the Ceres method have two copies of the same loop. One fits the certified problems with the built-in models and the other fits them with the models typed as formulas. The copies have already started to drift. Both also stop at the first problem that fails to converge, so a single bad fit hides the results for every problem after it. I want one shared check that every remaining problem still runs through and reports on, with the typed run labelled in its messages, while keeping the current expectations and the printed digit table.

Right now there are two near-identical loops. CeresReachesNineDigitsOnEveryCertifiedProblem walks references(), fits each with Method::Ceres at max_iterations 1000, and expects BoxBOD start "1" to fail. It then asserts r.ok, requires at least 9 correct digits in each free parameter and SD, prints a "[ digits   ]" line and checks that 13 problems were solved. The formula test copies all of that. The only differences are that it swaps in parse_model of the typed formula, checks the parameter count, and appends " typed" to the printed label. Any tweak to the criteria has to be made twice, and the two versions already differ a little: the second one uses a local keyword variable for the sign check and adds the label only to the printf.

The other problem is ASSERT_TRUE(r.ok). When a fit fails, the assertion ends the test at that point. The remaining problems never run, and the final solved count is never compared. A regression on a single problem therefore looks like one failure, and the state of the others stays unknown.

My plan is to move the loop into a plain function, expect_nine_digits, which takes a vector of Reference and a tag string and returns the solved count. Each test then supplies its own vector and compares the count with 13. I choose a helper over a parameterised test because the formula test needs a setup step first: it rewrites each problem's model and checks the parameter count. That is easy to do by copying references() into a local vector and mutating it, and after that the helper runs unchanged. There is a catch with ASSERT_* inside a helper that returns int. gtest only allows fatal assertions in void functions, and in any case I want the loop to carry on past a failure. So I switch to EXPECT_TRUE, followed by an explicit continue when !r.ok. A failed fit then counts as a failure and is left out of solved, which makes the final EXPECT_EQ against 13 fail as well. That is the behaviour I want. The ASSERT_EQ on parameter count stays in the test body, since it is a setup precondition.

The sign-free width check used to key on model.keyword == "GAUSS". Once the helper receives typed models, I can't assume that the model parsed from the formula still carries "GAUSS" as its keyword. It probably doesn't. So I key on the problem instead: ref.name == "Eckerle4" with k == 2. That is the problem the comment describes, where the first start lands on the negative width. I'll reword the comment so it names Eckerle4 as well.

The tag is appended to every failure message and to the printed label. With an empty tag, the built-in run's output stays the same as it is today. With " typed", the formula run's printed labels match what it prints now, and its failure messages now carry the label too, so it is clear which run a failure came from. The BoxBOD far-start exception still holds in both runs: EXPECT_FALSE(r.ok) and then skip.

The behaviour the tests pin down does not change. In both runs every problem except BoxBOD start 1 converges to nine or more digits, BoxBOD start 1 is rejected, and exactly 13 problems are solved. I should check that the helper sits in a scope where digits, format_msg and Reference are visible. It probably also belongs in an anonymous namespace, or should be made static, to avoid linkage clashes.